Clicking "Set zero here" (btnSTzero) can save a stale position as the zero offset. This happens when the poll cycle was left at the "j" step, which firmware before 2.9 skips without reading anything. The zero must always come from a freshly read position, whatever step the cycle was left at.

In btnSTzeroClick the handler stops continuous reading, builds the zero request and runs poll steps to get the current position. It never resets TrenutniUkazIdx, so the steps begin wherever an earlier sequence stopped. If that is the "j" step, firmware before 2.9 does nothing for it. ST_value then keeps whatever it held before, and the offset is computed from that stale number. My fix is to set TrenutniUkazIdx to 1 before the steps run. From the start of the cycle the steps are "1" and "3", which do read. I prefer this to special-casing the "j" step or checking the firmware version, because every entry point then behaves the same. I still need to check whether other handlers that rely on the cycle have the same problem.

The test uses firmware minor 8 and a single-turn encoder at 2000. It sets ST_value to 77 as the stale value and TrenutniUkazIdx to 4, meant to be the "j" position, then clicks the button. It expects the saved zeroOffset to be 2000 and the singleTurn reading to be 0.